The failed-import test is a value-parameterised suite whose cases are built at program start-up. Building them reads the glTF sample from disk to make a truncated copy, and resolves data paths, before the test framework runs. That work happens outside any test, so a missing or moved sample breaks registration instead of failing a test. I want the same three failure scenarios (missing file, unknown extension, truncated glTF) checked inside an ordinary test body. Each failure should still name its scenario, and the checks on error text and on the untouched scene container should stay as they are.

Right now FailedImport is a TestWithParam<FailureCase>. INSTANTIATE_TEST_SUITE_P lists three FailureCase values; a name lambda gives each instance a readable name, and a PrintTo overload prints each parameter as its name. The catch is when those values are made. The arguments to ::testing::Values are evaluated when gtest registers the parameterised tests, before any test runs. So DataPath("no_such_file.gltf") and TruncatedGltf() run before any test does. TruncatedGltf opens spot_light_camera.gltf with an ifstream and halves its text. If the data directory is not where start-up expects, or DataPath relies on anything set up later, this goes wrong outside any test, with no test name attached. I probably need to check how DataPath resolves its root, but either way I don't want disk I/O in test registration.

My fix is a plain TEST(FailedImport, ExplainsAndKeepsContainer) that builds a local array of the same three FailureCase entries and loops over it. Each iteration opens a SCOPED_TRACE(c.name), so any failing expectation still reports which scenario it came from. That replaces the job PrintTo and the name lambda did. With PrintTo gone, <ostream> is no longer needed. I could keep the parameterised form and defer the work with a generator or lazy construction, but that adds machinery for three cases. A loop with a trace is the simpler shape, and it matches how I'm folding other parameterised tests into loops elsewhere.

The body stays the same per case. It writes content to a temp file when path is empty, imports node_extras.gltf first, and then expects the second import to fail. The error must contain the path and every wantInError fragment. The node names must still be Root, Arm, Hand, Finger, Leg, and Source().path must still point at node_extras.gltf. The temp file is removed only when fileName is non-empty, so the missing-file case never deletes anything.

One behavioural difference matters. ASSERT_TRUE on the initial import now returns from the whole test, so a broken baseline import stops the remaining cases instead of failing each instance on its own. That seems acceptable, because the baseline is the same for every case and failing it means nothing later can be trusted. Another edge: if an assertion aborts mid-loop, the temp file for that case stays behind. This was already true before, since the early return skipped the remove call too. Temp names stay fixed ("sci_import_" plus fileName), so a leftover file is overwritten on the next run.

The test's reported names change from Cases/FailedImport.ExplainsAndKeepsContainer/<case> to a single FailedImport.ExplainsAndKeepsContainer. Any test filter or CI configuration that names the old instances still needs a look. The test should pin down the same things as before: the import fails, the message contains both the path and the per-case fragments, including the exact "unknown file format '.xyz3d' and no reader recognises its content" wording, and the previously loaded scene survives unchanged. With the trace in place, a failure still points to the exact case.